The notes at the top of this panel's source, and the note on its shared run state, do not fully describe how a sequence run behaves. A reader could wrongly conclude that losing the camera or a row's filter wheel between batches does not end a wait. They could also conclude that `running` drops as soon as Abort is pressed. The notes should state both behaviours precisely, so future changes do not break them.

The header's list of what ends a runner wait names only an abort, a failed batch or the panel going away. The comment on `running` says it holds from Execute to the end of the run. I want to add the missing case to the wait list: the camera, or the wheel the current row uses, being lost between batches. I also want to say "at once", because the `wakeLock_` note already says these events wake the waits immediately rather than leaving them to time out. For `running`, I want it to say that when an abort meets a batch already in flight, the flag stays set until that batch ends. A new Execute should not start while the device is still busy.

I am only changing comments, so I need to check that the runner really watches for device loss between batches. I also need to check that the abort path really keeps `running` set until the in-flight batch reports. If either is not true, the code must change, not just the words. Tests should cover two cases. First, a device disconnect during an inter-batch wait ends the wait promptly. Second, pressing Abort mid-batch leaves `running` true until the batch's report arrives.